The progress-notes page has no test that actually draws its two tabs with realistic content. A layout or painting regression on either tab would go unnoticed. There is also no easy way to get pictures of the tabs for someone to look over. I want a test that renders both tabs with sample notes and memo text, and that can save the pictures to a directory when asked.

The existing tests in this suite check behaviour, such as the printed page count and PDF output. None of them grabs the widget with real Chinese note text, CRLF line breaks, and lab-style strings like "×10^9/升" laid out at a realistic window size. I add two notes, one of them flagged true the way addNote allows. I resize the attached page to 1000×640, show it, and put text in m_Memo_Content. Then I switch m_PageControl through indices 0 and 1 and grab each tab. A non-null image is the only assertion. Pixel comparison would be fragile across fonts and platforms.

The monitoring and examinations tests follow the same convention. If ZYBL_SCREENSHOTS names a directory, each grab is saved there as progress-notes-N.png so a person can review it. With the variable unset, nothing is written and the test stays hermetic. QDir is needed for building the path. Its include in this file still needs a check. The test should pin down that both tabs paint without crashing and produce an image once shown.